The settings groups each read their own option lines of the settings file: whole numbers, check box states and list positions. Nothing reads these kinds in one shared, bounded way. A check box line outside 0–2, or a list position outside -1 to count - 1, should be rejected, not kept.

This header already declares readers for value lines, title-list lines and raw lines, and the numeric reading skips leading blanks. What it lacks is a reader for option lines. The invoice settings group needs to read CheckDnoL and CheckSlip from lines 107 and 124 of rapo7.ini, and it must be able to tell a bad line from a good one. The cleanest way is three small declarations here. The first, wholeLineValue, rounds exactValue half to even. The second, flagLineValue, gives a value only for 0, 1 or 2. The third, indexLineValue, gives a value only for -1 through count - 1. The last two return std::optional<int>, so <optional> has to be included.

I prefer this to having each group clamp the value itself, because then every group would check the bounds a little differently. A rejected line leaves the current setting as it is, and the caller returns false for it. Tests should cover these cases:
- 2 and 3 for flags
- -1, -2, count - 1 and count for indexes
- half values such as 0.5 and 1.5, which should give 0 and 2
- a blank or non-numeric line, whose result depends on what exactValue gives back and still needs a look